When a headline is clicked, the window blocks for the whole article download. Timers stop, the window cannot be repainted or used, and a slow page freezes everything for seconds. The window should stay responsive while an article downloads, show a busy pointer, and show "状态：获取》》" until the page is written.

While a download is under way:
- A newer request (another headline, a colour swatch or a font-size change) should replace it, and the late page must never appear.
- A quick run of font-size steps should give one download at the final size.
- Escape or closing the window should abandon the download and leave the page already shown in place.

Right now rendering an article runs the transfer on the window's own thread and only returns once the page is written. During that time the event loop is stalled. A 20 ms timer would not tick, the update notice could not appear, and the only sign of work is the status text and a wait cursor. The on-screen status test had to read the X server from a second connection because the window itself was stuck inside the transfer. That is the root cause: the download is synchronous with the click handler.

I want the click to start the download and return at once. The rest of the render continues when the body arrives, posted back to the UI thread. A nested event loop inside the handler would keep timers running, but it invites re-entrancy. A second click would run inside the first render's stack and unwind in the wrong order. An explicit "render in flight" state is easier to reason about. A newer request marks the old one stale, and the stale completion simply drops its result. It writes no page and no further status text.

The pointer becomes Qt::BusyCursor rather than the wait cursor, since the window now accepts input. It must be restored on every exit path:
- normal completion
- being superseded
- Escape
- closing the window

The status panel shows "状态：获取》》" first. A superseded render adds nothing more, and only the newer render's full status sequence follows. Escape gives up and writes "状态：空闲". Closing gives up silently, because nothing should be written to a window that is going away. In both cases the article view keeps the URL it already had.

Font-size changes deserve care. Holding an arrow key on HScroll1 fires several value changes in quick succession. Superseding alone would still start one download per step. I want the steps coalesced so the download starts once, at the last value. The test takes three Right-key steps 50 ms apart and expects exactly one request to the slow URL, a body style of font-size:17px, and one render. Whatever delay I use for coalescing has to exceed that spacing.

For tests I'll give the local test portal a copy of the known Beijing subway article under a second URL with a 1500 ms delay. Then a render is reliably still running while the test acts. The tests should pin down these points:
- Timers keep ticking: more than three ticks of a 20 ms timer in 300 ms.
- The pointer is busy during the download and cleared afterwards.
- The status texts are exactly the fetch text and then the normal render texts.
- The article body eventually contains the expected sentence.
- After each kind of newer request, waiting past the slow page's arrival leaves the newer article shown and no extra texts.
- Escape and close each leave the view's previous URL in place, with the right final text.

Elsewhere, the on-screen status test's cursor check moves to the busy shape, and its header comment no longer describes a blocked thread. The update-notice flow is worth a test showing that the notice and program ending can happen while a download is still running. That is only possible once the window no longer blocks. Anything else that assumed rendering had finished when the call returned probably needs a look too. Tests that inspected the page right after a call will likely have to wait for the write instead.